Steim1 records whose data is stored least significant byte first decode to garbage. The Steim1 decoder always reads its control words, integration constants and 16- and 32-bit differences most significant byte first, whatever the record says, while the Steim2 decoder already follows the record's word order. Steim1 should honour the word order the same way, so that little-endian Steim1 data gives correct samples. Callers of DecodeSteim1 will then pass the byte order, as they already do for Steim2. The 32-bit integer decoder should also sit with the other fixed-width sample decoders rather than with the Steim code.

DecodeSteim1 hard-codes big-endian throughout. It reads the first sample x0 at data + 4 with LoadBE32, and it calls WalkFrames with swap fixed to true for the first frame. For the remaining frames it reads the control word with LoadBE32. Steim1Word, and the fast path that emits directly into out, take code-2 differences with LoadBE16 and code-3 differences with LoadBE32. DecodeSteim2 in the same file already takes a bool swap and reads through a Word32<Swap> helper. So the Steim1 fault is simply that byte order never reaches its decoder. On a little-endian Steim1 record most control codes and most wide differences are wrong.

I'll follow the Steim2 pattern. The body of DecodeSteim1 becomes a template Steim1<bool Swap> inside the anonymous namespace, and the public DecodeSteim1 gains a swap parameter that dispatches once to Steim1<true> or Steim1<false>. A runtime swap check on every word would also work, but the inner loop is the hot path. Making the order a compile-time constant keeps both instantiations branch-free, just as Steim2 does already. Word32 currently sits in the second anonymous namespace after the Int32 code, so I'll move it up beside Integrator so Steim1Word can use it. Next to it I'll add Half16<Swap> for the signed 16-bit halves. Steim1Word becomes a template too, and WalkFrames gets Swap and Steim1Word<Swap> in place of the literal true.

The 16-bit case needs a decision for little-endian data. I'm taking the two differences from bytes 0-1 and then 2-3, each half read in the word's byte order. That keeps the difference sequence in byte position, as code-1 bytes already are. Those byte differences are read as single signed bytes and are unaffected by order. The fast-path Emit calls and Steim1Word must agree on this, so both go through Half16 and Word32. Code 0 still yields nothing. The zero-frame report through ReportNoFrame and the message about extra values being truncated keep their current conditions and text. The check of the last sample is probably done inside WalkFrames, which now receives the real order, so it should follow along without its own edit, but I'll confirm that.

DecodeInt32 also moves out of this file. Its byte-order branch and its "only %d fit in the record... Padded with Zeros" message belong with the 16-bit, float32 and float64 decoders the record code is now gaining. It is defined with them elsewhere, probably in a fixed-width module, and this file only keeps Steim. Whoever includes the Steim header for DecodeInt32 must switch to the new header, and its declaration has to leave the Steim header.

Every caller of DecodeSteim1 needs the extra argument. The record-level dispatch should pass the record's word order exactly as it does for Steim2. The test helper that decodes Steim1 records passes true, so existing big-endian expectations stay as they are. The header declaration needs the new parameter.

Tests should decode the same Steim1 samples stored in both byte orders and get identical floats. That covers a code-2 word whose halves differ, so a swapped order would show, and a code-3 word with a negative value. It should also check x0 and the frame-0 handling through WalkFrames. The slow reference used by the fuzzer must read Steim1 code-2 differences as two 16-bit halves in the chosen order instead of bit fields of a big-endian word. The fuzz input should let the word-order bit vary for Steim1 too, with sample counts near the fast-path threshold so that both the fast and bounded paths are exercised.